A formula that calls a LAMBDA right where it is written, such as LAMBDA(x,x+1)(3) or a curried LAMBDA(x,LAMBDA(y,x+y))(1)(2), does not parse into a call today. The parser should accept these immediate calls and produce syntax nodes that later stages can evaluate and that diagnostics can print.

Today the parser reads a function name and then one parenthesised argument list, and it builds a kCall node whose text is that name. The call does not look at what follows the closing parenthesis, so a second "(" after LAMBDA(...) is not taken as a call. I want kCall to cover the call of a value as well. When such a call has no name, its first child is what it calls. Its other children are the arguments. This keeps the set of node kinds the same, so I do not add a kind that every switch would need to handle. I note this meaning in the comment on the enum. describe() has to print a call with no name as "apply", and its example comment should show "(apply (LAMBDA ...) 3)".

In the parser I split the argument loop into its own helper so it can run again for each further "(" after a LAMBDA or _xlfn.LAMBDA name, matched without regard to case. The calls nest left to right, so the curried form gives nested apply nodes. Missing arguments still become kMissing, so LAMBDA(x,x)(,) gives two "_" children. The tests should pin down all three of these forms.